When the last parameter passed to `make_spline` is very large, adding 0.01 or 0.02 rounds back to the same value. The trailing padding keys then no longer lie behind the last key, which breaks the strictly-behind ordering that evaluation near the end relies on. They should always lie strictly after the last parameter.

Per its header comment, `make_spline` sorts the keys by t and pads them with (-1.0, v_0) in front and two keys behind, at t_last + 0.01 and t_last + 0.02, both holding v_last. Once t_last reaches about 2^48, the spacing between adjacent doubles is larger than 0.04, so both additions round back to t_last. The padding keys then coincide with the last key, and the final segment has zero length instead of lying behind it. I keep the fixed offsets for ordinary magnitudes so existing results don't shift. Where the offset rounds away, I use the next representable doubles above t_last (nextafter toward +infinity, applied twice), which keeps the trailing keys strictly increasing. Always using nextafter would also be correct, but it would change behaviour for normal inputs, so I don't do that.

I still need to check that t_last is finite. Infinity and NaN, which sort last, must not take this path blindly. Tests should pin down large values such as 2^46 and 2^60, checking that the trailing keys come out strictly increasing and that evaluation there returns v_last. A small-value case should still produce exactly +0.01 and +0.02.